The backdrop sets its own render and stage states directly, one call at a time, and switches materials by hand. It should go through the same cached frame-state path the scene uses. That keeps the state cache in step and stops the backdrop from duplicating filter and fog logic.

Today SendBackdropStates issues a long list of SendRenderState and SendStageState calls: depth off, solid fill, culling, no blending or colour key, a filter picked from g_display.filterLevel, fog, normalisation and addressing. DrawBackdrop then brackets the draw with SendMaterial(2) and SendMaterial(1). I want the backdrop to describe itself as a FrameRecord and hand that to ApplyFrameRenderStates, so changes go through the render's cache rather than around it. That cache path probably needs to set the texture stage's colour operation and first colour argument to give the backdrop its full ambient look. So this header, which holds the render-state and stage-state enum, needs kTssColourOp (1) and kTssColourArg1 (2) next to the existing stage-state values.

The filter choice moves into InitRenderStates, so the per-draw branching on filterLevel goes away. The sceneBegun flag also moves from the backdrop state to g_scene.render. I still need to check that ApplyFrameRenderStates handles the altMaterial and addressMode fields the way the old explicit calls did, including restoring the normal material afterwards. A test should check that the states on the device after a backdrop draw match the old behaviour, and that the cached values agree with the device.